A crash or power cut loses every change made since the last manual save. I want the application to keep a recovery copy of the pattern on its own while the user works, so the work can be brought back after a crash. The copy must be written in the background without zooming the view, showing progress or asking anything. It must never damage an earlier copy if writing fails. Since recovery copies sit in a folder of their own, a newly created one should be readable only by the user.

Today WritePatternFile does everything inline. It opens a FileReplacement, duplicates the descriptor into a stdio stream and hands a BinaryWriter to WriteSections, which reads parts_.store and parts_.options directly. WriteSections writes the header with dateText_(), then the options, then the visible OutLine and OutShape slots, then the picture, and drives parts_.progress through each section. Any failure is recorded in the member saveProblem_, and the function commits only when everything succeeded. The store is read exactly as displayed, which is correct for a save only because the save command first puts the view at normal zoom.

None of that can run on a worker thread while the user keeps editing. The writer reads live store elements and sets a member on PatternFile. It moves a visible progress window. It depends on the zoom being normal. There is also a process-wide problem: when the target does not exist yet, ReplacementMode calls umask(0) and then restores it, and another thread could create a file in that window with the wrong mode. So a background writer needs four things: a copy of the pattern taken at one moment, no zoom dependence, a silent progress sink, and a way to choose a new file's mode without touching the umask.

I will take the copy from the reference copy rather than the store. Its Lines and Shapes do not depend on zoom, and scaling them by HeightTwips over PatternHeight() gives the coordinates a normal-zoom save would write. If that ratio is not finite or not positive, I keep a scale of 1 instead of writing garbage. Copying the whole PatternStore would be heavier and would still carry the zoom. I do not want a second copy of the file layout drifting from the first, so the section writer becomes a template over a small records type. One records type reads the store, the other reads the snapshot. Both report, per slot, whether it is visible, and fill a four-float record plus a kind for shapes. Failures go into a problem string passed in, not into a member. The replace-and-commit sequence moves into one helper that returns an empty string on success, and both the regular save and the snapshot writer use it.

There are edge cases to keep. A missing or empty picture path still writes the false flag. A picture that is not a regular file, or that cannot be opened, sized or fully read, still produces the "could not be read" message. An fclose failure after a good write still fails the save. When the writer fails without naming a reason, the message falls back to "it could not be written" instead of going out empty. The snapshot counts visible elements with count_if, so the 16-bit counts match the records actually written. The date is taken when the snapshot is made, not when it is written.

FileReplacement gains an access choice. With OwnerOnly, a file that did not exist gets 0600 and the umask is never read, while an existing file still keeps its own mode. The header has to include PatternOptions and ReferenceCopy for the snapshot struct, gains a free PatternTitle that captions can use without a PatternFile, and no longer needs the BinaryWriter forward declaration. The store needs a revision counter so the scheduler can tell when its copy is behind, and Messages needs the autosave texts. The code that schedules background writes still needs a careful look.

Tests should pin down four things. At normal zoom, a snapshot write must produce the same bytes as a regular save. When zoomed, the scaled coordinates must be right, and hidden elements must be skipped. A new snapshot file must get mode 0600 while an existing file keeps its mode, and the process umask must be left unchanged. An unreadable picture must leave the existing target untouched and return the picture message.